Right now the runtime reports its events as loose JSON objects built from string keys. A misspelled kind or field name goes unnoticed until some consumer quietly fails to match it. We want the events to be typed values with named kinds and fields, so the compiler catches these mistakes. The trace output and replay output must stay the same.

After a scenario loads, loadScenarioFile announces every vessel. If there is a focus vessel it reports a "focus" event carrying its name, then a "loaded" event carrying the file path, and last it releases the held events. Both events are JSON literals with a "kind" string. Consumers such as namedAsPlanned and the replay recorder find them by comparing strings. Across the runtime, Event is now becoming a struct with an EventKind, a vessel name and optional fields. So this file has to build its events the same way: Event::of(EventKind::Focus, name) for the focus event, and a Loaded event with its file set to the path.

The order stays the same: announce, then focus, then loaded, then release. Trace output now goes through toJson, so that function must still emit "kind":"loaded" with "file", or the trace output changes. A test should load a scenario and check the trace line for the focus event and the loaded event. It should also check that the loaded file is still rewritten to the scenario name shown in the plan.